Today `fit` always searches for the jumps itself. When the jump positions are already known, for example from domain knowledge, or to refit with the jumps of an earlier run under another smoothing setting, there is no way to pass them in and get the fit with exactly those jumps. `fit` should accept the known jumps as `jump_index`: the last sample before each jump, in increasing order, given as a sequence or NumPy integer array. It should then return the fit over those segments with no search. Bad indices should raise a clear error. `search` should not accept this argument.

Right now `engine_fit_entry` parses its arguments through `parse_fit_args`, which `engine_search_entry` shares, and then calls `velk::engine::fit`. That function always builds its `PartitionResult` from a search: `ar1_search` when phi is set, otherwise `search`. The segment fitting that follows only needs the partition, meaning each sample's entry pointing at the first sample of its segment. So a caller-supplied set of jumps can be turned into the same partition shape, and everything after it can stay as it is.

On the engine side, `fit` gets an optional pointer to a vector of `Index`, defaulting to null so other callers are unaffected. When it is present, a helper builds the partition. It walks the samples once, and each time the current sample equals the next expected jump, the following sample starts a new segment. Validation comes almost free from that walk. If not every jump was consumed, the list was not strictly increasing or pointed past the end. If the last jump is the final sample or beyond, there would be an empty trailing segment. Either case returns `InvalidInput` with a message naming the last sample's index, m - 1. Duplicates fail because the second copy is never matched. An empty list simply gives one segment. The setting is still checked by `invalid` and the phi correlations are still computed, so phi still applies to the given segments. `samples_fed` comes from the partition's `complexity_counter`, which the helper never sets, so it stays at whatever the struct defaults to. I am relying on that being 0, as the docstring will claim, and that still needs a check.

On the binding side, I need integer conversion. There is already `convert_fold` for fold indices, which handles sequences and NumPy integer arrays. I will expose it under a general name, `convert_indices`, rather than duplicate it. I wrap the call with `named("jump_index", ...)` so type errors carry the argument name. The values arrive as `int64_t` and are copied into `Index`. Negative entries become values past every sample, probably because `Index` is unsigned, and the engine rejects them through the same not-all-consumed check. So I will not add a separate sign check.

For `search`, I could add the keyword everywhere and reject it by hand. But keeping two keyword tables and two format strings lets Python's own parser raise the usual unexpected-keyword TypeError for `search`. Passing the extra output pointer to `PyArg_ParseTupleAndKeywords` when the format has one fewer slot is harmless, since unused trailing varargs are ignored. `jumps_obj` defaults to `Py_None`, so `convert_jumps` leaves the optional empty. The module docstring and signature line for `fit` need the new argument described.

The result stays an optional in `FitArgs`. I pass it as a pointer only when it is set, so the no-argument path is unchanged.

Tests should check that fitting with the jumps a search found gives the same curve as the searched fit, and that `samples_fed` is 0. They should cover a list and a NumPy array, the empty list as a single segment, and phi together with given jumps. Each of these should raise the invalid-input error: decreasing, duplicate, negative, equal to the last sample's index, and beyond it. A non-integer argument should raise a TypeError naming jump_index. And `search(..., jump_index=...)` should be a TypeError.